The info command names picture formats from tables the tool keeps itself, which can drift from what the library actually reads and writes. It also checks the input path on its own before asking the library. Format names should come from the library, and path problems should be reported only when reading actually fails.

Today, Examine calls PathProblem on the file before probing it. On any problem other than "empty file" it stores that text as the error and returns without ever calling ZAVProbeImagePath. The format name comes from FormatName(description, file) for paths and from FormatNameOfBytes for standard input. Both rest on hard-coded extension and description tables in the formats code. Since that code now builds its list from ZAVGetFormat, the helpers take new names: FormatNameOfFile works from a path, and FormatName works from the bytes already in memory. I update both call sites to match.

I drop the pre-check and let the probe run first. The failure branch probably turns the library's status into text through ReadFailure, which already consults PathProblemText for not-found, unreadable, unknown-format and truncated statuses, so a missing folder or an empty file still gets a plain message. That branch needs a look to confirm. Tests should cover a missing folder, an empty file, a good file read from a path, and the same file read from standard input, and check that each gets the expected error text or format name.